The Orvalo window doesn't appear to the desktop as a media player, so the desktop's media controls can't see or drive it. The window should present itself as a player under the program's own app id. The presence test harness should do the same, under its own id, so a test's player is never mistaken for the real program.

Right now `run` builds the shell config inline as the first argument to `shell::run_shell` and passes `make_window_hooks(engine)` straight through. That means the hooks are only the window's own, and nothing registers a media player. I want to wrap those hooks with a media-player layer from `window/media_hooks.hpp`. That layer needs the application id to name the player, and the id lives in the config. So I hoist the config into a named `const shell::ShellConfig` and pass `config.app_id` to `with_media_player`. This reads the id from the same object `run_shell` receives, which is better than keeping a second copy of the id string.

The harness needs the same wrapping. Its id has to be one constant that feeds both `with_media_player` and `shell_config.app_id`. That keeps the player name and the shell id from drifting apart, and keeps a test's player separate from the installed program's. A test should pin down that the window's player is named after `app_id`, and that the harness's player carries the harness id.